The bold/italic style code, where bold counts 1 and italic 2, is defined only for whole elements. The description editor's font button rebuilds the same arithmetic by hand on its own bold/italic fields. Any field pair should be able to use the one shared conversion, so the rule cannot drift between places.

Right now styleCode and applyStyleCode take an Element and read or write its fontBold and fontItalic directly. editar_desc::cambiar_fuente_Click does the same conversion inline on x.descFontBold and x.descFontItalic, because those live on ExchangeFields, not on an Element. I want a second overload of each that works on a bare bold/italic pair, with bold and italic as int16 and the code as a double. The Element versions then just forward their two fields. Taking references to the two shorts is simpler than making the exchange fields look like an Element, and it keeps the existing call sites as they are.

Behaviour must not change. A code of 3 sets both flags, 1 sets only bold, 2 sets only italic, and 0 or any other value clears both. The header needs the new declarations, and the dialog code switches to calling them. A test should round-trip all four combinations through both overloads and check that an out-of-range code clears both flags.